When a peer under test is stopped mid-run (for instance because it used more than its memory limit), the session trace has no way to say so. The recorded session only carries sent and received documents and scenario markers, so a reader cannot tell why traffic ended. The trace should record that the peer was stopped, with the reason, and it should read back intact.

Today the session line writer `line` knows two shapes. A Scenario entry writes "scenario" and "file". Every other entry writes "dir" and "doc". On the way back, `parse` takes an object with a scenario key as a Scenario entry. Everything else must have "dir" set to "in" or "out", or parsing fails. A stop event therefore cannot be written or read. I want a third kind of line: a Stopped direction that carries a `stopped` string (the reason) and nothing else. It gets its own JSON key "stopped", just as "scenario" has its own key. Folding it into "dir" would make old readers choke with the "dir must be in or out" error, and it would drag an empty "doc" along. In `parse`, I check for "stopped" right after the scenario check and before the "dir" validation, so that stop lines never reach that validation.

The Entry struct gains a trailing `stopped` member. Every aggregate initializer then needs one more empty field: SessionRecorder's recordReceived and recordSent, and the trace calls in LiveChecker. The existing round-trip test should gain a Stopped entry carrying a reason such as "used more than 256 MiB of memory". It should also compare `stopped` on every parsed entry, so that the field survives write and parse and stays empty on the other kinds of entry.